When the game client or another program is slow, switching to Game Mode can go wrong. A client that starts slowly, for example on a cold disk or while a virus scanner inspects it, may read its settings only after the launcher has already restored them, so it never gets the mode. A scanner that briefly holds the freshly decoded work copy can end the run with an error box, or can leave the client without all of its settings. The launcher should wait out both cases with no box. The client should see the chosen mode and every setting, and the player's stored settings must survive unchanged.

I want two end-to-end cases. In the first, the client's start is delayed so that it reads l2.ini about 8 s late. The launcher has to hold the restore until that read happens, exit with code 0, and leave l2.ini equal to l2.bak and to the encoded original. In the second, another process opens temp.dat with no sharing as soon as the decode has written it and keeps it open for 6 s. The run must still exit with code 0, with no message box, and the client must see True/1.

The scanner case exposes two weaknesses. First, when MoveFileExW tries to replace a file that another program holds open, Windows reports access denied rather than a sharing violation, and our retry logic probably treats access denied as final. I will not make every access denied retryable, because a file that is truly protected would then be retried without end. Instead, after a failed move I probe the destination by opening it for DELETE with full sharing. If that open fails with ERROR_SHARING_VIOLATION, I treat the failure as in use and let the normal retry handle it.

Second, patching a work copy that is missing creates a new file containing only the four [URL] keys. The client then silently loses ServerAddr, [Video] and everything else. A missing work copy after the decode should count as a failed decode and create nothing. The unit test for that case has to change to expect the "could not decode l2.ini" summary and no new file. The drive-root patch test now needs to write the file first, since a patch no longer creates it.

In the end-to-end test, the open of temp.dat itself can fail while the decode still holds the file, so I poll every 10 ms for up to 10 s. I also want a fake-platform sweep that fails each fallible operation in every way it can fail, answers every box both ways, and checks afterwards that the player's stored settings still exist. That sweep is what really pins this behaviour down, more than the two timing-based runs.